When extracting a WAV entry fails, the caller learns only that it failed: -1 with no reason. A user cannot tell whether the archive ended early, a read or write hit a system error, or the tool refused the name. Extraction failures should report why: the system's error, or the tool's own reason.

Today `extract_wav` returns -1 and nothing more. Its helpers behave the same way. `write_all`, `read_pipe_to` and `move_from_pipe` each return -1 for several different failures: the pipe ended first, a read errored, a write wrote nothing. The cached `window` returns nullptr both when the file ends first and when it cannot be read. So the distinction is lost at the lowest level. I want these helpers to return a `cause` instead. A `cause` holds either the system's last error or a tool reason such as `reason::ends_first`. A `short_read` helper picks between the two using `ferror`.

I give `extract_wav` an optional `cause* why`, defaulting to nullptr. That way existing callers keep compiling, and the extract-all path can pass one and print the reason. `window` gets a `why` out-parameter too, since it still returns a pointer. I have to capture `last_error()` straight away, before later calls overwrite errno. In the kernel-copy path that means right after `move_in_kernel`. A short kernel copy with no error counts as `ends_first`.

Tests should pin down a few things. A truncated archive should give `ends_first`, and a failed write should give the system error. A refused name should give a tool reason, and passing nullptr for `why` should still work.